The worker path for big brush outlines cannot be tested against the project's small fixture maps. The live-versus-worker thresholds are fixed constants, and any selection from the fixtures stays under them. Tests need a way to lower those limits, so that the outline that arrives later can be checked, and so can the rule that the newest brush wins.

Today, setRegions decides whether to draw live by comparing the number of ids against kLiveRegions. It then compares the summed outlinePath element count of the found cells against kLiveElements. Both are compile-time constants. A test that brushes one or two precincts always lands on the live path, so the asynchronous branch, where nothing shows until the worker finishes, is never exercised. I will keep the constants as defaults. The overlay gets per-instance liveRegions_ and liveElements_ members, initialised from the constants, and setRegions reads those instead. A small setter lets a test override them for later selections. Adding a build-time switch or making the constants mutable globals would leak into every overlay.

The canvas accessor must then hand out a non-const overlay reference so tests can call the setter. With limits of 0 and 0, any non-empty selection goes to the worker. The test should pin down several things. drawsLive is false right after the brush. The image stays null while the worker is drawing. After a second brush arrives mid-draw, the final image outlines only the newer region.